Controls that forward Qt events can be deleted during a base handler or a signal, for example when a slot closes the window, and later code then touches a dead object. Separately, the set of common element and layout keys is not available to other code. Both should be shared in one place.

This header declares IOrvQControlBase and controlInterface(), but nothing here lets a handler check that its object still exists after calling into Qt. A widget's base mouse handler, or a signal whose slot closes a window, can delete the control. Any code that runs afterwards, such as forwarding to the Impl, then works on freed memory. I want one small helper, survives(), that takes the object and a callable. It holds a QPointer to the object, runs the call, and reports whether the pointer is still non-null. The rule for callers is strict: after false, touch nothing. Keeping it a header template lets the routed handlers in the control template use it inline. I can add tests that delete the object inside the call and expect false, and that leave it alive and expect true.

Separately, the key names that every element carries ("type", "child", "name", "attr", "style" and the rest) and the names inside its "layout" object are known only to the loader and OrvQControlBase. I'll expose them as commonElementKeys() and layoutKeys(), which return static vectors of const char*, and include <vector> for them. The lists themselves are defined in the source file. A test could check that they contain "layout" and "wType".